Several source files use a brace and line-breaking layout that does not match the house format. Function bodies open their brace on a new line, short guarded statements are split over two lines, and closing namespace comments have one space before them instead of two. The code should be brought to one consistent format, without any change in behaviour, so that diffs stay clean and reviews stay focused.

The named-field container has three members: findField, getOrCreateField and setField. Each puts its opening brace on its own line. The single-statement ifs in findField and getOrCreateField place their return on a second line. The closing "// namespace vok" has only one space before it. The other files touched along with this one show the same layout: function braces on new lines, two-line guarded statements, and tables wrapped to a narrow width. So the cause is probably a formatter setting applied unevenly, not anything in this header alone.

I keep this purely mechanical. Opening braces attach to the signature, short if-bodies join their condition on one line, and the namespace comment gets two spaces. The doc comments stay as they are, including the note that setField copies value before clearing, and so does every expression. Hand-editing each file would drift again, so I apply the project formatter across the affected sources. The only real test is that everything still builds and the existing tests pass unchanged.